In the checkout screen test helper `follow`, a wait whose condition never becomes true gets ignored. The test goes on as if nothing happened. It should fail right at that wait, so a stuck follow shows up there instead of at a later, misleading check.

Right now `follow` taps the transaction entry, fetches the `followCheckoutConfirmation` object and calls `QTest::qWaitFor` until the checkout part's transactionId matches or the question is visible. Then it answers the question if it is visible and uses QTRY_COMPARE on the transactionId. The problem is that `qWaitFor` returns a bool saying whether the condition was met before the timeout, and that result is thrown away. If neither condition ever holds, the helper goes on silently, skips the answer branch, and only fails later in the QTRY_COMPARE. That failure then spends its own timeout and reports a mismatch that hides what really stalled.

The fix is to wrap the call in QVERIFY so a timeout fails right at this point. Since QVERIFY returns from the function when it fails, the later steps don't run and the report points at this line. I keep the predicate exactly as it is. The answer branch and the QTRY checks that follow stay unchanged. A useful check is a follow where the confirmation never appears and the transaction doesn't switch; it should now fail at this wait.